The fuzz corpus generator writes starting inputs for many fuzz targets, but the property calls target (fuzz/propcalls.cpp) gets none. The fuzzer has to find on its own the byte sequences that build a sector, place a ship, mount a laser, call property getters and setters, give a nebula its words or link factories as connection parents. Those states sit deep and are rarely reached from random bytes. I want the generator to emit a few hand-made seeds for that target that reach these states, so property reads, setters on the player's ship, and save and load after them get exercised from the first run.

Right now the generator's main runs a chain of seed builders, ending with SpaceCalls, before it frees the scene state. Each builder calls Seed(target, name, bytes). The property calls target has no builder, so its corpus starts empty. I'll add a PropCalls function and call it right after SpaceCalls. I read the step encoding from the target: 0–6 call 34 plus b of the story, 7 makes and places an object, 8 calls 0–8, 9 runs a frame, 10 sets the player's ship, 11 saves and loads. That needs a check against propcalls.cpp so the argument layout after each opcode matches.

I want three seeds, because each covers a different family. The first builds a sector, a ship and a laser, mounts the laser on slot 1 and then on slot 5, and then reads every property. A loop over calls 34 through 90 writes each one with a story-relative offset of call minus 34, so I don't have to type fifty-odd entries by hand. It ends with a save and load and a frame. The second gives a nebula its sixteen words through an array. It then makes two factories, sets one as the other's connection parent, and kills the parent. This exercises dangling parent links, which is probably where bugs hide. The third marks a ship as the player's. It then runs a chosen set of setters with mixed arguments, texts and story objects among them, and repeats each call on a made-up ID.

I'm writing the sequences as literal bytes with small loops rather than adding an encoder. The other builders appear to take the same approach, and the seeds only need to be good starting points, not exact. Casts to uint8_t keep the computed offsets in range. The highest call in the setter list is 127, so its offset is 93, which fits in a byte.

PropCalls runs before Fuzz_FreeSceneState, alongside SpaceCalls. It probably relies on the same scene state, and the comment there says the space world makes its own. To test it, I run the generator and confirm that the three files appear under propcalls. Then I replay each one through the target and check that it reaches the getters, the nebula array and the setter paths, rather than stopping early on a bad argument.